On Windows, the file overlay's path field only handles paths typed with the platform's own backslash. A typed forward slash, or a drive-letter path with either slash, should resolve the same way Windows itself accepts it. Then folder entries open the right folder, and `..` steps stay correct.

The overlay's `resolve` builds a path from the typed entry. It expands a leading `~` to the home directory, then folds `.` and `..` components by splitting on `juce::File::getSeparatorString()`. On Windows that separator is a backslash. A forward slash in the entry is therefore never split, so "C:/Users/x" or "Sub Folder/.." is folded as though it were one name. My fix is to turn every '/' into '\\' before anything else happens, and only on Windows. On other platforms the entry goes through untouched. That keeps a single splitting path, where the alternative was teaching the folding to split on two characters.

The existing table test in `FolderNamesOpenTheFolderInsteadOfCommitting` needs Windows-only rows. "Sub Folder\\.." should commit to `dir`. The full path of `sub` written with forward slashes should land on `sub`. A drive path with "\\.\\..\\Sub Folder" should fold back to `sub`. A bare drive letter plus "\\.." should stop at the drive root and not climb above it.